The registration editor can't undo anything. A mistyped participant, an accidental removal, an import from the wrong file, or loading over a list leaves no way back. The only fix is retyping the lost rows or closing without saving.

We want every change to the participant rows to be undoable and redoable. Each step should carry a readable German name, such as adding, changing, removing, importing or loading a given entry or file. Typing within one row should undo as a single step. Undoing back to the last save should leave the registration unmodified again, so the unsaved-changes warning stays honest.

Right now EntryDocument only changes its rows in place and keeps a single m_modified flag. Add deliberately leaves the flag alone, because the typing that produced the participant has already set it. UpdateRow counts only a changed code as a modification. Remove and AddMany set the flag. Replace swaps in a loaded file's rows without touching the flag. Nothing records what a row was before, so there is nothing to take back, and "modified" is a manually managed bit rather than something derived from the document's state.

I want a linear history: a vector of steps plus a cursor m_done counting how many are applied. A step is either a single-row change or a whole-list change. A single-row change holds the row index and an EntryRow before and after, where a null text means the row did not exist, so Apply can tell an insert from a remove from a rewrite. A whole-list change is used by import and load, holds full before and after snapshots, and carries club and event when it is a load. I could have tried inverse operations for imports, but rows are inserted at sorted places, so snapshots are simpler and exact. For loading, the club and event belong in the step because undoing a load should bring back the old header too. A signal tells the window to refresh those fields.

Modified becomes derived. I remember m_savedAt, the cursor position at the last save, plus m_changedBesideRows for edits outside the rows, which SetModified still controls. IsModified presumably compares the two. A small Changing wrapper snapshots IsModified before a mutation and emits modifiedChanged only when it actually flips, which replaces the hand-written emit in SetModified. Pushing a new step truncates the redo tail. If the saved position lay in that tail, it is gone for good, so m_savedAt becomes -1. Load pushes its step and then marks the document saved.

Typing is the tricky edge. Each keystroke calls UpdateRow, and one undo per character would be useless. So an open edit merges further rewrites of the same row into the top step, provided the cursor is at the end and that step is a rewrite rather than an insert or remove. Only the after value changes, and the step keeps the name taken from the row as it was before the first keystroke. If the merged step is exactly the saved position, it now differs from disk, so m_savedAt is invalidated. CloseEdit, Add, Remove, AddMany, Load, Undo and Redo all end the open edit. A rewrite identical to the current row does nothing at all, which also covers passing the same code.

The window has to change as well. It needs to call Load instead of Replace, pass file names to Load and AddMany, and call CloseEdit when the selection or focus leaves a row. It also needs to wire undo and redo actions to CanUndo, CanRedo and the step names, and react to the restore signal by refilling the club and event fields. Those call sites still need a look, since Replace disappears and AddMany's signature gains a file name.

The test should walk one document through a sequence and check the rows, the modified state and the current undo name after each step. The sequence is: a load counts as saved; an add is a change; several rewrites of one row make one step named after the original text; a save clears modified; a new code after the save is its own step; undoing to the save is clean again; and redo after branching is gone. Removal of a bad row should still return false and leave everything unchanged.